The wall-clock watch and the tick timer rely on bare numeric literals, such as a ten-year offset and a 61-second sleep, which are repeated in code and tests. These should become named, documented values, with the offset in the clock's own time type, so they cannot drift apart.

In arm, the timerfd deadline is now.tv_sec plus 10 * 365 * 24 * 3600L. That literal is computed as a long, not as time_t, and nothing says why ten years was chosen. I want a named constant in the anonymous namespace, typed as time_t and built from time_t(10). Then the arithmetic happens in tv_sec's own type, and the comment says the only requirement: the timer must never expire while the program runs. The timer's behaviour should stay the same.

The same cleanup belongs in the tick timer. schedule hard-codes 61'000, delayMs keeps a local minute constant, and the test repeats 61'000. I'll make the minute and the watched sleep (a minute plus one second) public class constants, and point the test at them. The two identical "if running, fire" lambdas will become one wake slot. The test should pin that the watched sleep still yields the same delays as before.